The helpers that turn dates and times into journal stamps, and read them back, sit under the name `moment`. That name says little about what they are for. It also clashes with the word "moment" used freely for values, test rows and messages. The sibling helper that writes a stamp's text is called `moment::stamp`. Callers in the date parsing and formatting code, tests, the fuzzer and benchmarks should refer to this facility by a name that matches its purpose. Behaviour must stay exactly the same.

This date settings file calls the helpers at five points. `readFixedForm` and `readUserForm` build a result with `moment::fromDateAndTime` from a parsed date and a seconds count. `roundTrips` converts sample QDateTimes with `moment::fromDateTime`. `dateTimeText` goes back with `moment::toDateTime`, and `unreadableDateHint` builds its example with `moment::fromDateAndTime`. Nothing about the arithmetic is wrong. The problem is the name. The namespace holds the conversions, `now`, `kMillisecond` and the text writer, and it will now be known as `stamp`. The writer becomes `stamp::text`, so nobody has to write `moment::stamp`.

I am making this a pure rename and not adding aliases. Keeping `moment` as a compatibility namespace would leave two names for the same thing. The codebase is one project, so every caller can move together. In this file I only swap the qualifier. Local names like `m` and the parameter `double m` stay as they are, and so does the user-facing hint text. The "no moment" string in the fuzzer also stays. It is a message, not an identifier.

Other callers have to move with this. That covers the stamp and moment unit tests, the window locale test, the fuzzer and the benchmark journal generator. The benchmark also picks up `settingsfile::` in place of `profile::`, and I still need to check that that namespace is renamed where it is declared. The header that declares the namespace must be renamed, and any leftover `moment::` use will fail to compile, which is the guard I want. The existing round-trip and stamp tests should keep passing unchanged. They pin down that the conversions and the stamp text are the same as before.